Wrapping in the driver sources and the kernel-emulation headers is inconsistent. Some statements are broken early, well short of the width the project uses elsewhere. Others run past it on a single line. The result is noisy diffs and reformatting churn whenever someone touches a nearby line. Every file should follow one column limit uniformly, and behaviour must not change at all.

In this file, `ReadRegistryFlags` splits the `DeviceWakeEnable` assignment across two lines even though it fits on one. Meanwhile `AddDevice` puts the whole `IoRegisterDeviceInterface` call on a single line that runs past the limit. The related files have the same mix: the `IoRegisterDeviceInterface` definition is split narrowly, while the WMI handlers, `StoreWakeEnable` and `ReadPortNameValue` have overlong lines. Probably parts of the tree were formatted under an older, narrower width setting and other parts by hand.

Rather than fixing individual lines by hand, I'll run the formatter over every affected source and header with the current configuration. That way everything converges on one result and later runs stay stable. I accept its output as it is, including the odd split of `typedef enum` declarator lists like `*PDEVICE_RELATION_TYPE` onto their own line, instead of adding exemptions. The change is purely whitespace, so no identifiers, arguments or control flow move. To verify, the build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.